The Statistics window shows only one column per skill level. Games played against people on other computers have no place in it, so that record is missing or gets mixed into the levels. Network play needs its own column beside the five levels, with every figure shown for it as for a level.

Today the statistics dialog header holds values_ as an array sized by zanfel::kLevelCount, one column of labels per level 1..5, indexed 0..4 and then by figure in kRecordFigures order. The settings side already gives network play its own group, "Statistics/Network/...". The record's header defines kNetworkColumn as kLevelCount + 1, and readLevel/writeLevel accept it in place of a level. The window's .cpp loops over columns 1..kNetworkColumn and stores into values_[column - 1], so the outer array has to hold kNetworkColumn entries, or that last write goes past the end.

I size the array by kNetworkColumn, not kLevelCount + 1 written out again, so the dialog and the store share one number. The comments change to match: a column per level plus one for the network, with the network's column last. Reset and the refresh on each showing probably loop over the same bound and still need checking. A test should confirm that lblLevel6 reads "Network" and that the lblRecord6_* labels show the values from the Network group.